Registry value names, machine IDs and computer names are case-folded with the C library's locale-dependent toupper/tolower. Under some locales this could fold differently from Windows, which folds only ASCII letters. The folding should be ASCII-only whatever the locale. Error codes shared by several facilities should also live in one place.

Right now sameNameIgnoringCase, lowerCase, machineIdHex and computerName all fold through std::toupper or std::tolower. Those consult the C library's current locale. Under a locale where bytes above 0x7F count as letters, computerName and lowerCase may rewrite non-ASCII bytes, and the results may drift from what Windows would produce. I'll put asciiLower and asciiUpper in Platform.h as inline helpers that touch only 'A'–'Z' and 'a'–'z', so every caller can pass them straight to std::transform. The places that fold case need to include Platform.h. I won't use std::locale::classic overloads because they are heavier and still route through a facet.

While I'm in Platform.h, ERROR_INVALID_HANDLE_CODE and ERROR_NOT_ENOUGH_MEMORY_CODE move into the shared ErrorCode enum. Their duplicate definitions in the process header and in the machine facility's enum have to go so the names don't clash. Tests should check that folding a name with accented or high bytes leaves those bytes untouched, and that machineIdHex still lowercases hex digits.